When the snapshot tour signs in as the demo user, it can give up on the login view too early or too late. It relies on a half-second delay rather than on whether a sign-in is still running, including an automatic one. A refused sign-in should fail the tour promptly, and a sign-in still under way should never be mistaken for a refusal.

Today pollMainView treats the login view as a refused sign-in when the controller is not loggingIn, errorMsg holds a non-empty string, and more than 0.5 seconds have passed since _stepStarted. The delay is a guess meant to keep a leftover reason from an earlier attempt from being read as the new outcome. It does not check whether an automatic login is still running. The loggingIn check alone probably misses that, so a stale message could fail the tour while an auto-login is in progress. A slow start could also trip it after the half second.

I would drop the timer and also require !autoLoginInProgress(). That only holds if a new sign-in clears the previous errorMsg when it starts, so I need to confirm the login controller does this. I will note that assumption in the comment. A test should check two things. A refusal fails at once with its reason. A lingering message during an automatic sign-in does not cause a failure.